The ZIP reader reports several kinds of problem poorly. An item with no name, a data descriptor that contradicts the central directory, and PKWARE strong encryption have no errors of their own. Strong encryption can look like a wrong password. A damaged archive can only say "invalid" without explaining what is wrong. Each case needs its own coded error with a clear message, and damaged-archive errors should carry a detail the user can act on.

Today the error enum runs from kArcZipDirectoryMismatch at 33 to the BBS codes at 40. EArcZipInvalid comes from the generic QELVO_ARC_ERROR macro, so it can only carry the catalogue text. The reader is about to refuse names that are empty, descriptors that disagree with the central directory, and strongly encrypted items, whether the strong-encryption flag or extra field 0x0017 marks them. Each of these needs a distinct code. I am adding 36, 37 and 38, and the catalogue grows from 72 to 75 entries. EArcEmptyName derives from EArcException because a nameless item is not specific to ZIP. The other two derive from EArcZipException.

EArcZipInvalid becomes a hand-written class. Its default constructor keeps the catalogue text, and a second constructor takes a detail string that replaces the message while keeping code 24. That way, messages such as "the central directory points past the end of the file" reach the user as they are. EArcZipStrongEncryption gets a similar pair, but its detail form prefixes the standard text instead of replacing it. The tests should pin each new code, its text and its group flag: false for the empty name, true for the ZIP ones. They should also check that the detailed EArcZipInvalid still reports 24 with exactly the detail as its message. The comment above the catalogue-size assertion still lists only the earlier additions and probably needs extending.